The output routing should travel with sound presets. Saving the current sound preset should store the routing chosen at that moment, and choosing that preset later should restore it. A preset saved without routing must leave the mixer as the user set it up. Otherwise recalling a sound silently sends it to the wrong outputs, or overrides a deliberate mixer layout.

Sound presets already save parameters such as filterCutoffHz into the custom preset tree, and SoundPresetTest checks those values after saveCurrentSoundPreset. I want ParameterIds::outputRouting handled the same way: written as a property on the saved entry and applied again when selectPreset picks that entry. The real edge case is older or factory presets that carry no routing property. Resetting routing to a default for those would wipe the user's mixer setup, so a missing property has to mean "leave it alone". The save and recall code probably needs a look to see how a missing property is treated today.

The test should save with routing at 1 and check that exactly one entry is written with outputRouting 1. Then it sets routing to 2 and selects the preset in slot 1 of group 0, which has no saved routing, and expects 2 to stay. Finally it selects the saved preset at slot 0 and expects routing back at 1.